Reading RTF sets the text to 12 points whenever the file gives no size, so pasted text does not match the pane's own size. Absurd sizes (up to 1638 points, or half a point) are accepted, and the highlight and background colours set by \highlight and \cb are dropped. Groups nested deeper than the depth cap are thrown away with their text. The caller also cannot tell when the document holds less than the file did, so it may overwrite a file it only partly read. Text without a size should take the pane's size, and sizes should stay between 1 and 400 points. Background colours should be read. Text past the depth cap should be kept, and the caller should learn when the file was cut short or nested too deep.

Today `CharacterState::halfPoints` starts at 24, so any run without `\fs` comes out as 12 points. That is why nearly every expectation in the formatting tests holds a "12". The size handling clamps to a `maxHalfPoints` of 3276 in the source file. The existing cases show `\fs1` read as 0.5 points, and `\fs0` or a negative value falling back to the 12-point default. The writer looks like the other half of the same habit: its escape test expects every run to start with `\pard\plain\f0\fs22`, so a size gets written even when the text has none. It needs to change with the reader, or round trips will keep baking a size into unsized text.

I'll make 0 in `halfPoints` mean "no size given". That way the run gets no font size property and inherits the pane's. `\fs` with no parameter, `\fs0` and negative values all go back to that state rather than to a fixed default. Positive values are clamped to new public constants `minHalfPoints` = 2 and `maxHalfPoints` = 800. So `\fs1` becomes 1 point, and both `\fs800` and a huge `\fs999999999` become 400. The old file-local constants go away so that the limit lives in one place the writer can share. The writer's round-trip case that used 0.5 points has to become 400.

Background colours need a new `Background` word that both `cb` and `highlight` map to. It also needs a `background` field in the character state, defaulting to -1. An index of 0, or one outside the colour table, clears it, the same way `\cf` already treats colour indices. The tests should cover both words and the clearing, and the writer should get a round trip of a yellow background.

Deep nesting is the larger change. Right now a group past `maxGroupDepth` is skipped along with everything in it, which silently loses text. I don't want to raise the cap or keep unbounded state. Instead, past the cap I'll only count depth in `m_overflowDepth` and keep writing text with the formatting of the deepest group kept. Control words there go through a separate `handleOverflowControlWord`, which ignores formatting but still handles things like `\par` and `\uN`. Destinations that hold no text (font tables, `\*` groups, pictures) still have to be skipped at any depth. Otherwise a font name or picture hex would leak into the body. So `m_overflowSkipFrom` records the overflow depth at which such a skip began, and the skip ends when that depth closes. Formatting set past the cap must not leak outward either. `\b` under 300 levels must leave the following "y" plain.

Finally, `read` returns an outcome instead of void. It has a `nestedTooDeep` flag, set whenever a group goes past the cap, and a `truncated` flag, set when the input ends with the outer group still open and `finish()` has to close it. Bytes after the outer group closes are not truncation. Nesting exactly at the cap is not too deep. Callers can then decide to keep the original file when `complete()` is false. Those callers probably need a look once the return value exists.

The tests should pin these points down. Unsized text must describe as "[]". The size bounds need checking at both ends, along with the fallback for no parameter, zero and negative values. Background words and their clearing need cases, and so do the two flags on whole, trailing-junk, at-limit, cut-short and over-deep inputs. The hostile cases that used to lose text now keep it. Skipped destinations deep down must still drop their contents while `\par` and `\u937?` there still work.